Two things are wrong in non-PV search today. A move that is pruned still gets made on the board just to test whether it is legal, and that inflates the node count. A reversal of the side's own last move is scored as a draw even when it is now illegal because the piece has been pinned. Both make search results and node statistics wrong.

Right now the pruning branch in searchNonPV calls makeMove only to check legality, and that call bumps the thread's node counter, so a move that is pruned but never searched still counts as a node. The reversal shortcut gives a move drawValue without ever checking that the move is legal. If the opponent has since pinned that piece, an illegal move can lift bestValue. I'll add helpers next to isDrawChild. isLegalUnmade makes the move into scratch, then restores threadSignals[pos.threadIndex].nodes with relaxed loads and stores. anyLegalUnmade runs it over a list of moves. Restoring the counter keeps makeMove as the one legality test, instead of writing a separate pin check.

Pruning should not make moves at all, but mate and stalemate still have to be detected. So searchNonPV will record the moves it prunes before any legal move is searched, and only at the end, when nothing was searched, will it check whether any of them was legal. The reversal path will skip illegal moves. I'll test two things: pruned moves add no nodes (expected count 1), and a pinned reversal does not get the draw value.